The test window can only open texts through the open-text dialog or a segmented example. Generated practice texts, such as a drill of weak items or a lesson of a course, cannot be loaded into it. Their hints, for example the code of a missed item, are never shown. Learners should be able to type such a practice text as a normal test. Each hint should appear in status panel 1 when the typing reaches its position, once per test run.

Right now the form takes a text through takeNewText or exampleOpened. Nothing tells the learner anything tied to a position while a test runs. The drill and course code produce an OpenedText that carries its marks, kind and a map of hints by position. I want an entry point that hands this over the same way the open-text dialog does. I'll reuse applyOpenedText with empty extra data rather than duplicate its setup, then put the text's name in panel 1. For the hints, I keep a per-test copy, m_hintsLeft, and fill it from m_run->doc.Hints when CmdStartTest_Click starts the session. Each hint can then be told once and erased, and a restart brings them all back.

To decide when to tell a hint, I hook tellPositionHint into refreshOverlay, which already runs whenever the position changes. I also call it right after start, so a hint at position 0 shows immediately. It returns early unless a test is running, which I check via CmdPauTest being enabled, and early when nothing is left. A test should check several things: a hint appears only when its exact position is reached, and it is not repeated after backing over it. It should also check that nothing shows while no test is running. The header, the main wiring of showPracticeText and the screenshot drill scenario need updating alongside.